The SID-to-text table test includes a case with a 48-bit identifier authority, and Wine's ConvertSidToStringSidW refuses that authority, so the case cannot be checked the way the table checks it. The hexadecimal form Windows writes, "S-1-0x123456789ABC", must still be verified.

Today the shared SidText table holds the bytes {1, 0, 0x12, 0x34, 0x56, 0x78, 0x9A, 0xBC} and expects u"S-1-0x123456789ABC", next to ordinary cases like S-1-5-18 and malformed ones that expect nullptr. The table probably runs where the system's own conversion is involved. Wine rejects an authority this large while Windows writes it in hex, so the row cannot stay there on every system. I don't want to drop the row or make its expectation depend on the platform. Instead I move it into its own MachineFacts test that calls our ConvertSidToStringSid directly, with a comment saying why it lives apart.

The test has to fix the exact output. That means revision 1 with no sub-authorities, a "0x" prefix, and uppercase hex digits for the six authority bytes in order. It should assert success before comparing the text, so a refusal shows up as a failure rather than a wrong string.